Readers of the wave-viewer capture data can get a torn capture today. They pull the five capture blocks one at a time, and by the time they read the later blocks the poller may already have written the start of the next capture into the earlier ones, so one displayed capture mixes two. We need a way to read the last complete capture as one consistent whole, plus some way to tell when a new capture has arrived.

Right now Pass() reads capture blocks into m_arr through Capture(), and in the step that reads blocks 4 and 5 it rearms the capture by clearing bit 0 of CaptureRearmPar, then refreshes the scope views. Consumers only have dataArr(i), which locks m_bufLock for a single 120-word block. Each block is consistent on its own, but nothing ties the five together. Once the rearm goes out, the next pass can start filling block 1 again while a reader is still between dataArr1() and dataArr5(). I could hold m_bufLock across a multi-block read on the reader side, but that still can't stop the poller from having already overwritten block 1 before the reader starts.

So I'll snapshot at the moment the capture is known to be complete. That is right after both Capture(3) and Capture(4) succeed and before the rearm write, so the next capture can't yet have begun. Under the lock I copy blocks 0..4 into a 600-word m_capture, each block at offset 120·b, and bump m_captureSeq. LastCapture() returns the snapshot and optionally the sequence number, where 0 means nothing has been published yet. If a read fails or Stopping() is set, nothing gets published, so a partial capture never replaces the last good one. A test should check that a published capture holds blocks 1..5 in order, that refilling m_arr afterwards leaves the snapshot unchanged, and that seq goes up once per full capture. Consumers that currently stitch the blocks together by hand probably still need to be moved over to the new call.